The calendar dialogs, the heating-schedule dialog and the pump-group dialog all build on one parameter grid. Its types live in a pages area, while column-width, registry and window-placement helpers live in an app area, so each dialog reaches into two unrelated places for what is really one GUI layer. Each dialog also keeps its own record of which cell editor was last offered, which is easy to get out of step with the grid. The grid and these helpers should sit together, and the dialogs should stop keeping this record. What the user sees must not change.

The calendar dialog creates a `pages::ParamGrid` and takes `pages::EditorSpec` and `pages::CellEdit` in its editor callbacks. It calls `app::RestoreWindowPlacement`, `app::CopyDefaultColumnWidths`, `app::LoadColumnWidths` and `app::SaveWindowPlacement`. It also keeps a `std::uint8_t EditorKind`. `FormCreate` sets it to 0, `AdvColumnGrid_CalendarGetEditorType` sets it to the offered kind, and `AdvColumnGrid_CalendarEditCellDone` resets it to 0. Nothing in this dialog reads it. The hour pick is stored in `AdvColumnGrid_CalendarComboChange`, and the edit-done handler only notes that. So the member is dead state that gets written on every edit.

The grid and the placement and column-width helpers are all widget-level code, so they belong in one GUI area. The schedule and pump dialogs are being moved the same way, so I move the calendar too rather than leave it with mixed namespaces. Its includes switch to the gui headers for column widths, registry tree and window placement, and all the namespace qualifications follow. The header already declares the methods with the grid types, so it has to change in step. There the grid include, the two method signatures and the grid pointer change, and the `EditorKind` member goes.

I considered keeping `EditorKind` for symmetry with the schedule dialog, which does read its own copy in the edit-done handler. That is the wrong direction. The schedule dialog is moving to read the kind from the `CellEdit` it receives, comparing it against `catalogue::ekSpin`. Once the grid reports the kind with each finished edit, a parallel member in each dialog is only a chance for the two to disagree. In the calendar there is no reader at all, so I remove it outright rather than convert it.

There are a few edge cases. `AdvColumnGrid_CalendarGetEditorType` returns a default `EditorSpec` for a row outside 1..kDays or a column outside 1..kSlots. Before, that early return skipped the write to `EditorKind`. Now there is nothing to skip, so the outcome for out-of-range cells is the same. The offered choice is clamped with `std::min` against `kOff`, and that stays as it is. In `FormClose` the column widths are still loaded on every showing and never saved, as the comment says. Only the placement save changes namespace, so that behaviour is kept on purpose and not quietly fixed.

Other code needs a look too. The pump dialog drops its local UTF-8 `Text` helper for a shared conversion from the gui grid-editing header. I should check whether anything else in the calendar converts `std::string_view`, though I don't expect it to. Any remaining users of the old pages grid header or the app helpers in other dialogs must move too, or the build breaks. The build files probably also need the new paths, and that still needs checking.

A test should show that the calendar still restores and saves placement under `kind_.WindowName`. It should show that the default column widths are copied and then loaded for `kSection` on creation, and that the day titles fill column 0. It should check that picking an hour through the combo updates `Calendar.Day` and the cell text through `SlotText`, with values above 23 shown as "Выкл.". It should also confirm that the editor provider offers a choice list only inside the day and slot bounds. For the schedule dialog, a test should pin down that a spin edit on a point row is still committed now that the check depends on the edit's kind rather than a stored field.